Each benchmark program keeps its own copy of the helpers for making a temporary socket path and for reporting the p50, p99 and max latency counters. In this file, the two Play command benchmarks also repeat the same setup almost line for line. If one copy changes, the others drift, and the percentile figures could silently stop meaning the same thing across suites. I want one definition of those helpers used by every benchmark. I also want the Play command measured as a single benchmark with two cases, a peer that reads and a peer that never reads, sharing all their setup.

Today this file defines `TempSocketPath`, which makes a directory under /tmp with the `kestrune-bench` prefix and puts `hook.sock` in it. It also defines `ReportPercentiles`, which sorts the samples and writes `p50_us`, `p99_us` and `max_us` into the state's counters. The ClassicUO bench and the relay bench carry the same `ReportPercentiles` word for word. The ClassicUO bench has its own `TempSocketPath` as well, which differs only in its prefix. I move both helpers into one shared header, `BenchSupport.h`, and include it in all three files. The ClassicUO bench passes its prefix explicitly. This file keeps calling `TempSocketPath()` with no argument, so the shared version probably defaults to the `kestrune-bench` prefix. I need to confirm that when I write the header, so the temporary directories keep the names they have now.

The bigger duplication sits inside this file. `BM_PlayCommandToInjectsAtPeer` and `BM_PlayCommandWithAPeerNotReading` each open the library and start a `HookBridge`. Each connects a peer, sends a HELLO, and polls `GetClientWindow` for up to 10 seconds. Each then times `RunPlayCommand`. The only real differences are two. One reads frames until two INJECT frames arrive. The other first stuffs the socket with 20 injects of 60,000 bytes and never reads.

I take the connect-and-wait part out into an `AttachPeer` helper. I then fold both benchmarks into one `BM_PlayCommand(state, peerReads)`, registered twice with `BENCHMARK_CAPTURE`. The not-reading case keeps its fixed `Iterations(10'000)`, and both cases stay on real time.

Inside the loop, the count of INJECT frames starts at 2 when the peer does not read, so the read loop never runs. In that case the measured time is `RunPlayCommand` alone, as before. I prefer this to two thin wrappers around a shared setup function, because the capture form puts both cases under one family name in the output.

One behaviour does shift. The reading variant used to check `GetClientWindow()` after the wait and skip with "the peer did not attach". Now `AttachPeer` just returns the descriptor whether or not the attach happened. An attach that never happens then shows up on the first iteration as "no client window" from `RunPlayCommand`. A failed connect, where the peer is -1, ends the same way, since no HELLO is sent. The not-reading variant never had the attach check, so it gains nothing and loses nothing.

The `FrameReader` is now built even when nothing reads, which costs nothing worth measuring. The teardown that follows the loop should close the peer when it is valid, stop the bridge and report percentiles for both cases. I should read over the lines after the loop to make sure that still holds.

The benchmark names change. They become `BM_PlayCommand/ToInjectsAtAReadingPeer` and `BM_PlayCommand/WithAPeerNotReading`, so any saved baselines or `--benchmark_filter` patterns that use the old names will need updating.

To check the result, I build all three bench programs against the shared header. I run the two Play cases with a short iteration count and confirm that both report the three percentile counters. The not-reading case should still complete without blocking on the full socket. The temporary directories should be removed afterwards, and their prefixes should match what each suite produced before.